Converting RTF to plain text loses a real empty last line: a document ending in "\par \par }" comes out as if it ended at the previous line. Only a closing line that the writer puts on its own, after a line break, should be dropped; otherwise text round-trips wrongly.

Today the conversion treats a trailing "\par \par" pair as the final mark and strips both breaks. So "{\rtf1 a\par b\par \par }" gives "a\nb". Keeping one empty last line takes an extra "\par", which is an odd rule for RTF, and it probably swallows a blank line a user really typed. What I want is to drop only a closing "\par" that sits on its own line after a CR LF, the form I expect our writer to produce. Any other trailing breaks count as content. I would rather key on that than keep counting "\par"s, because counting cannot tell a closing mark from an empty line.

The tests should pin both sides. "{\rtf1 a\par b\par\r\n\par }" still gives "a\nb". The same body with a space instead of the CR LF gives "a\nb\n". The existing cases should stay as they are: no final mark, escapes, and CR LF between codes being ignored. That last one matters because CR LF now carries meaning right before the closing "\par" while still being ignored everywhere else. Any other code that writes RTF probably needs a look, to confirm it emits the closing line in the form this rule expects.